The frame-call test fixture does not set up the scene's star field, so the test no longer matches a scene whose sky depends on stars being present. Give the fixture an empty star field so the sky comes out as a single display-list call, and the recorded GL calls per frame stay predictable. While in that test, brace the single-statement `if` that checks level-of-detail state for skipped bodies.

The FrameCalls fixture saves the global scene and device context, builds the bodies, points scene.bodies at first_, and sets the eye, target and up vectors. It never sets scene.stars, and the scene probably now needs that pointer when it draws the sky. Left unset, the test would either read a stale or null pointer or record an unexpected set of calls. I'll give the fixture a static StarField, stars_, defined at namespace scope, and point scene.stars at it next to scene.bodies. Leaving it default-constructed means there are no stars. The comment on it should say the sky is then one display-list call, which keeps the expected call sequence short. I still need to confirm that a default StarField really is empty and that the sky drawing only issues that one call in that case. Making it static means every test shares one star field. That works as long as nothing changes it, and I should check that the saved-scene restore still covers the stars field.

In EachBodyTexturedTurnedAndDrawnOnceUnlessOutOfView, the `if (skipped) EXPECT_TRUE(...)` line is a macro inside a braceless if. I'll add braces so it can't expand in a surprising way. This doesn't change what the test checks.